When a configuration file holds a stray control character, such as a NUL byte left by a damaged disk, the load fails with a useless message like "Unexpected ''". The technician should be told plainly that there is a control character, which line it is on, and its code.

In readConfig, the bytes are checked first for Windows-1252 text, and a bad byte gets a clear message naming its offset. After that the decoded document goes straight to parseXmlTree. A NUL or any other character below 0x20 apart from tab, newline and carriage return is valid Windows-1252, so it passes the first check. The XML reader then rejects it with an error that shows nothing, because the character cannot be printed. A control character like this is never allowed anywhere in the file, so I can catch it before parsing instead of trying to reword the parser's error.

I scan the decoded document once and report the first control character I find. The line number is the count of '\n' before it, plus one, and the code goes out as a decimal number through the same failed() path. Tab, LF and CR are still allowed. A test should load a ship file with a NUL inside a Name element and expect "a control character (code 0)".